Projects that contain rulers cannot be opened today. A file with any 3D ruler, or any ruler in the axial, panoramic or cross-section view, is refused as a later-version section, and saving always writes those lists empty. Users measure with rulers all the time, so the project reader should load and save all four ruler lists faithfully. It should still refuse files whose ruler counts are malformed.

Right now the 800901 loader calls LoadEmptyCount for "réguas 3D" and for the three per-view ruler lists that follow the RulerColorCounters. Any non-zero count there raises CQlmProjectRefusal. Store mirrors that by writing six zero counts after ImplantDefaults and three zeros after the counters. The header comment of the project data class also lists rulers as unread. So I need four vectors on CQlmProjectData. Rulers3D holds CQlmRuller3DRecord and sits in the slot between teeth and nerves. RulersAxial, RulersPanoramic and RulersCross hold CQlmRullerRecord and sit after the color counters. Both record headers get included, and "rulers" comes out of the comment's list of unread sections.

For reading I want a small template that takes a count and then that many records. The count goes through archive.ReadCount(Record::Size), so it can't claim more records than the remaining bytes can hold. On top of that there is a MaximumRulers bound of 10000, the same size as MaximumGeometries. Store writes the size and then each record, and the byte order stays where it is. Tests should cover several things. The exact byte layout, with the 3D record at 40 bytes and the 2D record at 48. A read-then-write round trip that keeps field values. The four ruler cases come out of the refused-by-name table. Counts that are negative, one past the end, or 0x7FFFFFFF should be refused as malformed.